The Interbase manager's SQL-text tests use XException in their EXPECT_THROW checks but never include its header. They compile only because some other header probably pulls it in, so they could break if that header's includes are tidied. A few EXPECT_EQ lines also run past the project's line-length limit, so the file does not match what the formatter produces. The related manager source is being reformatted to the same style. The test file should include what it uses and be formatted cleanly, with no change to what the tests check.

The tests build a manager and a CLIENTE table in a fixture. They compare the SQL strings from AddFieldSQL, AlterFieldSQL, DropPrimaryKeySQL, CreateIndexSQL and similar calls against literal text. The IndexAndTableStatements test also expects CreateIndexSQL(*cliente, 2) to throw XException. The file includes only TXDBDataBaseStructure.h and TXDBManagerInterbase.h, so XException probably reaches it through one of those. I haven't checked which one, and that doesn't matter much. A test that names a type should include that type's header itself. Otherwise cleaning up includes in the manager headers would break the test build for reasons unrelated to the tests.

So I add XException.h next to the two existing includes, inside the include block and before the anonymous namespace. I could instead make the manager header include it on purpose. That would only move the hidden dependency somewhere else, and the test is the code that names the type.

Three EXPECT_EQ calls are too long for the formatter: the AlterFieldSQL check on NOME, the DropPrimaryKeySQL check, and the CreateIndexSQL check for index 1. I break each one after the first argument and put the expected string on a continuation line, aligned the way the neighbouring checks already are. The expected strings stay exactly the same, including the "\r\n" separators, "ALTER NOME TYPE VARCHAR(30)", "DROP CONSTRAINT XPKCLIENTE" and "ON CLIENTE (VALOR)". Getting any of these wrong would turn a formatting fix into a behaviour change, so I compare each one to the old text. The manager source gets the same treatment: long expressions are wrapped, and the one-line case labels in FieldTypeSQL are split into label and return. Joining the CreateIndexSQL concatenation differently must not change the string it builds.

No new test is needed, because the assertions are the same. What matters is that the suite still compiles and every existing expectation passes unchanged. In particular, CreateIndexSQL for index 0 must still produce the unique index with "NOME DESC,ID", index 1 the plain index on VALOR, and index 2 must still throw XException. Running the formatter over the file afterwards should leave it untouched. The other work nearby, on catalogue reads and on FbTestDatabase taking a user, changes behaviour and is covered by its own tests, not by this file.